Several settlement dialogs that fill a CDatatbl5 grid each repeat the same four-step preamble. That preamble turns redraw off, clears the rows, enables the fill option and sets "N/A" as the not-applicable text. It drifts easily between dialogs. I want one shared way to start a grid fill so every dialog prepares its grid identically, with no change in what users see.

In CCvVaryDlg::OnInitDialog the grid is prepared by hand. The code calls SetRedraw(false), clears the rows through GetRows(), turns on the fill option and sets the not-applicable text to "N/A". It then inserts each history stage with InsertRow(-2, ...), going back through m_pGrid->GetRows() every time. The other grid dialogs carry the same boilerplate, some through a local CDatatblRows and some through repeated GetRows() calls. I am putting the preamble in a shared helper, BeginGridFill in GridFill.h, which takes the grid, does the four steps and returns the CDatatblRows so callers keep one handle for inserting. In this dialog the stage loop then inserts through that returned rows object.

The closing SetRedraw(true) stays at each call site, because some callers set column headings between starting the fill and finishing it. A begin/end guard object would hide that. The insertion position -2 and the stage values scaled by m_dAreaFactor stay as they are. A test should check that the grid still shows kHistoryStages rows with the scaled values and that blank cells still read "N/A".